The test for SMS text that looks like a final result covers only one case: the text "OK", echoed back by the modem. The opposite case has no coverage. The text only starts with "OK" (for example "OK then") and the modem does not echo it. There, the modem's own final OK must end the command and must not be taken as the echo of that text. Both cases should be pinned in one test, so that any later change to echo cancellation that breaks either one fails at once. The check itself should also read more plainly.

consumeEcho compares an incoming line against the bytes written with GSM_PROMPT_DATA_ECHOED, starting at EchoPos. Once the line matches, the present code looks at the byte right after the match. If bytes remain and that byte is not an echo terminator, it returns false, because the line is only the start of what was written. Otherwise it skips the terminators, stores the new EchoPos and returns true. As far as I can tell this already handles "OK then". The final "OK" matches the first two bytes, the next byte is a space, and the line is not consumed. What is missing is a test that proves it. The existing test only sends "OK", and there the echo really is present and must be swallowed.

I turn the test into a small table with two rows. Each row has a text and the modem's answer after the prompt. In the first row, "OK" is echoed and then followed by +CMGS and OK. In the second, "OK then" is not echoed, so the answer starts straight with an empty line, then +CMGS and OK. Both rows must produce the same events: start, prompt, the +CMGS line and final:0:0. The written bytes must be the command, the text and Ctrl-Z. The write length comes from the string size and is cast to uint16_t. The lambda captures a pointer to the row's text, which is safe because the rows outlive the loop body. Each row needs a fresh fixture, so I reset uart and call SetUp and TearDown around each iteration. I also stream the text into the EXPECT so a failure names the row.

In consumeEcho I reorder the tail while I'm here. First I count forward over terminators into a separate `next`. Then I reject when none were skipped and `pos < end`. On a reject EchoPos stays untouched, and on success it is set to `next`. This gives the same result as the present check on every path. When pos equals end it succeeds with EchoPos unchanged. When a terminator follows, it succeeds past the terminators. When anything else follows, it fails. The comment now states both halves in one place. I keep this equivalent on purpose. Making a prefix match succeed would be the obvious looser version, but it is exactly what would swallow the modem's OK in the second row.

For edge cases, the echoed text may end without any line end before Ctrl-Z. Then after "OK" the next byte is 0x1A. Whether isEchoTerminator treats 0x1A as a terminator decides the first row, and the test pins that down. I should check that definition before relying on it.

Nothing else should need to change. Other users of EchoPos probably rely only on it moving forward on success, and that is kept.